The main viewer window owns everything about playing a front/rear pair of recordings. That covers creating the two players, loading a recording and asking for its password, starting both channels together, volume, the end-of-file and rate timers, and releasing the players on close. All of it is mixed in with skin drawing, the map and the readouts. Password questions are answered by real modal dialogs built inside the window, so this logic cannot be driven or checked without a person at the screen. Pair playback should be a separate part that the window delegates to, and prompts should be supplied from outside so tests can answer them.

Today the dialog creates the two players itself in CreatePlayers and keeps front_ and rear_. It applies the volume with front_->SetVolume when settings reload. The destructor calls ReleasePlayers after stopping every timer. The constructor builds ask_password_ as a lambda over AskPasswordWithDialogs, so a password question always opens a real modal dialog parented to the window. The timer setup also defines the open-and-start, apply-rate, end-of-file and start-volume timers against the window's own members. The tick handlers look at LeadingPlayer(), track_ and front_present_ directly. Closing is judged by a closed_ flag.

The cause is plain mixing of concerns. The window is the only place where the pair's state lives, so no test can exercise a load, a stop or a sync start without the full skinned dialog and a human answering prompts. I want a PairPlayback object that owns the players, the track, the passwords and the playback timers. The window keeps only drawing and forwarding. I also want an IPrompts reference passed into the constructor, so the GUI decides how questions and messages appear and a test can substitute its own.

I could keep a std::function for passwords, as ask_password_ already is. But messages go through ShowMessage too, and a single interface covering both is easier to fake than several callbacks. So the constructor takes IPrompts& and stores it in prompts_. playback_ is constructed in the initialiser list after timers_, because it registers its timers on the same registry. Declaration order in the header has to match: prompts_ and timers_ must come before playback_. CreatePlayers moves into the playback, and Initialise calls it as playback_->CreatePlayers(make_player_, front_video_, rear_video_, error). That call still runs after CreateWorkingFolders and EmptyWorkingCopies, because on a first run the working copies have nowhere to go otherwise. Volume goes through playback_->SetVolume. The start-volume timer and its siblings leave the window's DefineTimers. A ConnectPlayback step wires the signals after ConnectCommands.

Destruction order matters. libvlc's X11 output must let go of the video windows before those windows are destroyed. The destructor therefore keeps timers_.StopEverything() first and then does playback_.reset() explicitly, rather than relying on member destruction order. closeEvent and reject switch to a closing() accessor in place of closed_, and the decrypt command reads loadPending(), closing(), frontPlayer() and rearPlayer(). The decrypt path still needs a password lookup: it builds its own lambda that calls prompts_.Password and shares playback_->passwords(), so passwords entered for playback are reused. Every ShowMessage caller now passes prompts_. The password_dialogs include leaves this file, and main() and the test fixtures must supply an IPrompts.

Tests should cover several things. A fake IPrompts that answers a password question should let a load proceed, and declining should abandon it without writing anything. Stopping during a pending load should empty the working copies. The ticks should stop their timers when the leading channel is not playing. Destroying the dialog while something plays should release the players without touching destroyed video areas. A volume change on settings reload should reach the front player.